The form loader takes prebuilt windows from whatever prebuild happens to be alive in the process, found through a global lookup. Any program or test loading a matching description silently takes those windows, even one never meant to use them. Windows built ahead should go only to the program explicitly handed them. The prebuild should also be able to stop building early while still giving out the windows it has finished.

Today LoadFormText first calls TakePrebuiltForm(where, text), a free function that looks up the FormPrebuild alive in the process. Only if that returns nothing does it build the window itself. parseDescription also asks a global DescriptionPreparse first. Both are hidden process-wide state. A second TestProgram started while a prebuild exists takes its windows, so tests cannot compare a plain start against a prebuilt one in the same scope. I will pass the source explicitly instead. In this header I declare an abstract PrebuiltForms with a pure virtual take, and a protected non-virtual destructor, since the loader never owns it. LoadFormText and LoadForm gain a defaulted pointer to one, so existing callers are unaffected. With a null pointer the loader just builds the window.

FormPrebuild implements the interface. The free lookup goes away, and so does the preparse hook in parseDescription. I am adding stop(), which builds no further windows, waits for the one under way, and keeps the built ones takeable. StartOptions gains a prebuilt pointer for tests. The tests should check three things. A program not handed the prebuild leaves all its windows takeable. Windows taken from it are not handed out twice. After stop at 0, 1 or 7 takes, startup gives the same windows, with the loader building whatever is missing.